The main window's class counts command under ring reports does nothing today, because no screen is hooked to it. Choosing it should open the class counts report for the current show data, the same way the exhibitor index and label commands open their screens.

ConnectScreens wires each named action on TVantryMainForm to a lambda that captures the data module and the parent window and calls a form's static Execute. Exhibitor index and labels are done this way, but actClassCounts is never connected, so the menu item probably stays inert. The class counts window already exists under ringreports as TClassCtsForm1. Its name is odd, but the Execute(dm, parent) convention matches the other forms, so I include its header and add one ConnectCommand between the exhibitor index and labels blocks. I keep the same capture pattern rather than building the form inline, so that ownership and modality stay consistent with the other screens.

A command-line "counts" verb is also being added elsewhere, so the GUI and CLI should produce the same figures. I still need to check that the action name matches the form definition exactly, because a typo there would fail silently. A test should confirm that triggering actClassCounts opens the class counts form with the current data module.